Today the trip's routing settings (costing, language, units and extra members) are copied field by field into the controller and again into every route request, in more than one place. The start request and reroute requests can drift apart. I want one consistent way to build a route request, so every request carries the same trip settings.

Right now NavController::start copies costing, language, units and extra from StartParams into four separate controller members. It then builds a NavRequest by hand, setting from, heading, stops, the four settings, alternatives and avoid. request_from repeats nearly the same assembly for reroutes, with alternatives fixed at 0. Any new setting has to be added in every one of these spots. Since the record now holds a single TripSettings (trip) and NavRequest carries it too, I store params.trip whole. I route the start through one builder that takes the origin, the heading and the alternatives to ask for. request_from becomes a thin wrapper that decides whether the course is trusted.

There is one difference to keep. The start request used params.stops directly, but the builder reads stop_book.ahead() only when stop_book.has_current(). So I need to confirm that stop_book.begin(params.stops) leaves the stops ahead equal to params.stops. The include of wire/records.h probably becomes unused here, and I should check that. Tests should pin down that the start request still carries the requested alternatives (capped to 2), the avoid list and the trip settings, and that reroutes ask for 0 alternatives.